The form class keeps the description it was built from (class name, caption, styles, client size, icon, cursor, background, dialog-key handling) under the word "spec". That name fits the type but not the role: to anyone reading or calling a form, this is the form's design, the design-time settings it is loaded from. The public accessor should be called `Design()`, the stored member and constructor argument should follow, and the screen-saver, password prompt and settings dialog should use the same word where they build these descriptions. The forms should behave exactly as they do now.

Today `Form` takes a `FormSpec` by value, moves it into `spec_`, and reads it everywhere the window is set up. The constructor makes the background brush from it when a colour is given. `RegisterClassOnce` takes the class name, icon and cursor from it, falling back to the arrow cursor. `Load` takes the client size, style and extended style, adjusts the outer rectangle with `WS_VISIBLE` masked off, and creates the window. `ShowModal` passes the window to `detail::Dispatch` only when `dialogKeys` is set. The header exposes the stored value through `Spec()`.

Nothing is broken in behaviour. The problem is vocabulary. The code treats these values as the form's design, the settings a form is drawn up with before it is loaded. Calling the same thing "spec" in the member, the accessor and every local variable mixes two words for one idea. I am keeping the type name `FormSpec`, because renaming the struct would touch every include and signature for little gain. Only the role name changes: the constructor parameter, the member `design_`, and the accessor `Design()`. The free functions `SaverSpec`, `PromptSpec` and `DialogSpec` also keep their names. Only their local variable becomes `design`, so each builder reads the same way as the class that consumes it.

It has to be a pure rename. Every read of `spec_` in the constructor, `RegisterClassOnce`, `Load` and `ShowModal` becomes `design_` with the same expression around it. The `WS_VISIBLE` masking, the arrow-cursor fallback and the `dialogKeys` condition must come through unchanged. Because `Spec()` is public, any caller elsewhere in the project stops compiling until it moves to `Design()`. I still need to search the whole tree for `Spec()` and `spec_` uses beyond the three builders. The header's member declaration and constructor declaration change together with the source.

A test should confirm that behaviour is unchanged. Each of the three forms should register under its class name, open with the requested client size and styles, and give the prompt its grey background and the settings dialog its icon. Only the dialog should route keys through dialog handling in `ShowModal`. A compile-level check is also worth having: `Design()` returns the description the form was constructed with, field for field.